The test for a flood from one address only checks that another address's game is verified within ten seconds. It does not check the order in which the worker takes jobs. If the flood is quick to reject, the whole flood could be decided before the honest game and the test would still pass. So the test cannot tell fair scheduling from plain first-in-first-out. I want the test to show that the honest game is taken ahead of the queued flood, and not merely that it finishes soon enough.

Today the test submits the flood from 10.0.0.1, each submission expected to get 202. It then submits the honest replay from 10.0.0.2, waits for its decision, and asserts that it is "verified" in under kWithin. Afterwards every flood submission must end up "rejected". Nothing records how many flood jobs ran before the honest one. The timing bound holds whenever rejections are cheap, so it cannot catch a worker that simply drains the queue in arrival order.

I'll add a small counter that fetches /api/v1/submissions/<id> for each flood id and counts those whose status is no longer "pending". I'll take that count before the honest submission. If the flood has already mostly drained, the test proves nothing, so I'll assert the count is below kRateLimit - 5 before going on. After the verdict arrives I'll count again and allow at most 2 more decided. One is the job already in progress when the honest game came in. The other is slack for a job the worker may pick up while the counter is still polling, since those GETs take time.

The bound only means something if one worker takes jobs in sequence. I'll state that with a comment above the test, and I still need to confirm the fixture really runs this test with a single worker. The lambda should be called decided, so the existing JSON result of AwaitDecision needs a new name; verdict reads well. The final loop that expects every flood entry to be rejected stays as it is.